The tray menu's Options submenu has no way to make the program start when the user logs in. Anyone who wants the screen tools ready after each login has to set that up by hand, outside the program. The submenu needs an item for it, in English and Italian, whose check mark shows whether the program currently starts at login. The mark should match the actual login entry even when another program or the user added or deleted it. Choosing the item turns starting at login on or off.

Today buildMenu fills the Options submenu with the images-folder actions and nothing else. refreshMenuTexts sets their texts from LoadText. I want a checkable action next to them. Its label is a new OwnText, because the numbered text table has no such entry. That label is "Start at login", with an Italian version. Its click handler takes the checked state and calls a platform routine that writes or removes the autostart entry. On Linux that is probably a .desktop file under the XDG autostart folder. A Windows counterpart still needs a look. It will likely reuse the FormatMessage helper now private to the registry settings file, so I move systemMessage into a shared win32 header.

I could store the wish in settings and mirror it to the entry. I read the entry itself instead, because the entry belongs to the user. If another program or the user deletes it, a stored flag would show a stale mark. So refreshMenuTexts asks startsAtLogin() every time it runs. That keeps the mark honest, provided refreshMenuTexts runs before each menu opens, which I need to confirm. If writing fails, there is no dialog yet. The handler prints the reason to stderr, and the next refresh shows the real state.

The test drives the real tray menu on X with XDG_CONFIG_HOME pointing somewhere private. No entry exists before the item is chosen. Choosing it writes an entry whose Exec line is the program path. The submenu's picture changes once the item is checked. After the file is deleted from outside, the mark disappears. Choosing the item again brings both the entry and the mark back, and choosing it once more removes the file.